Two operations can still grow worse than linear with text size, and the benchmarks do not watch either. The first is Size shift when the address is a single blank and the text is nothing but blanks: every character is an address with no number after it. The second is a single press of Replace's Change in the middle of a run, which rewrites one hit and clears the highlights. Neither has a sed counterpart, so what matters is their growth across sizes, which shows whether each stays linear as programs get large.

The benchmark file times Replace and Size shift on generated programs at every size and sets each beside a matching sed command. It reports a growth fit and the ratio to sed. That covers the common case, where addresses are sparse and every one carries a number. It misses the inputs where shiftAll might rescan. A text of blanks with the address " " is the worst case I can think of: every position matches, none has a number, and the search has to move on from each one. For Replace, the whole-run paths are timed, but a single Change press is not. That press should only touch the hit and the highlights, so its cost per press must not grow with the length of the document.

I am not adding sed comparisons for these, since no sed command does the same work. Both go through the existing per-size macro with SetComplexityN, so the fit alone shows the trend. For the blank run I call shiftAll directly, with SizeShiftOptions built from " ", parseCalculation("+1") and start 0. The text is a QString of blanks as long as the generated program at that size, so the sizes stay comparable with the other runs. Timing the form would mostly measure widget overhead, which is why I call the function directly. That needs the size_shift header included.

For the Change press I pause timing while I reset the text, check Check1 and press Change twice. The first press finds a hit and the second replaces it and finds the next. Only the third press is timed, so it lands mid-run with a hit already selected and highlighted, not on a fresh search. Pause and resume add noise at small sizes, but the fit across sizes is still usable. The header comment needs a sentence on these two runs, saying they have no sed beside them.

Benchmarks only show timing. The firm guarantee belongs in a unit test that counts characters read by shiftAll and bounds the count for blanks, "= " pairs, a long address and mixed text. The Replace test should check that the hit left behind is plain again, neither red nor bold.